The About box of バンショ says nothing about the terms the program is distributed under, although the sources carry a licence file and the package carries a copyright file. It should show, in a line of its own, that the program is released under the MIT licence. Also, when the build names no home page, the box still shows a dead "ホームページ: 未設定" line, which looks broken and tells the user nothing. Without a home page there should simply be no home page line. Everything must still fit inside the panel.

In TAForm::Build the panel holds the icon, product name, version, and the Copyright label at y 56. Below that are two LinkLabels placed by placeLink: Label1, the guide, at 80, and Label2 at 100. When links_.HomePage is empty, Label2 gets the placeholder text "ホームページ: 未設定". It is set inactive, but it stays visible and shows as ordinary text that goes nowhere.

I am adding a Licence QLabel member that says the program is published under the MIT licence. The panel space is fixed, and the tests expect the dialog to stay 322×178, so I make room by moving lines instead of growing the box. Copyright moves up to 52, Licence goes at 70, Label1 moves to 90 and Label2 to 108. For the missing home page, I could drop Label2 entirely, but then Label2Click and other code would have to deal with a null pointer. It is simpler to keep the widget, give it empty text, leave it inactive, and call setVisible(hasHome). I still connect the click signal. It is harmless, because a hidden, inactive label cannot be clicked.

The tests change along with this. TextsAndSize checks that Licence mentions MIT and no longer requires Label2 to have text. The fit test adds Licence to the widgets that must lie inside the panel's contentsRect; with the new y positions, Label2's bottom edge needs a look. The plain-text test becomes one that expects Label2 to be hidden and inactive, no visible label to say "ホームページ", and the guide link to keep working.